A caller that pages through equality matches on a column, one batch at a time, gets a freshly allocated vector of freshly built rows for every batch. Long scans therefore pay allocations for every row. It should be possible to reuse one batch buffer across pages, so that a page costs next to no per-row allocation, and the results must stay identical to today's.

Today `find_eq_batch_at` returns a new `std::vector<RecordRow>` per call. On the index path, `index_page` builds each row with `decode_row`, which allocates a new id string and a new Record. A caller looping page by page throws all of that away each time. I want a sibling entry point on `Db` that writes into a caller-owned vector. The rows already in that vector get their ids, entry storage and text values refilled in place. Rows are appended only when the vector runs short, and any leftover rows are trimmed at the end. Changing the existing signature would break callers, so I'm adding a separately named function with an out-parameter rather than replacing it. The old function can probably be built on top of the new one.

There is a subtle edge case: `after` may view the id of the last row in the very batch being overwritten. The cursor has to be consumed before that row is reassigned, or the overwrite must not disturb it. After an error, `batch` may hold arbitrary rows. A test should start from a vector pre-filled with rows of a different shape and long ids, then page at several sizes, with an index and without one, at the newest state and at an older snapshot. Each run should match the pages built from fresh vectors.